The game folder, game program, work folder and the game's rules path are carried as loose strings in three places: the main window, the startup search and the Program Location dialog. Each copies them field by field and rebuilds the game's rules path by hand. These places can drift apart. They should share one value so that every place reads, hands over and takes back the same paths the same way.

ProgramLocation currently holds its own m_strGameDir, m_strGameExe and m_strWorkDir beside m_strProgramDir. CTacticonDlg::OnProgramLocation fills it one field at a time, then copies three fields back and rebuilds m_strGameRulesPath as m_strGameDir + m_strRulesName. The startup search and ReadSettingsOfSearch do the same thing again with their own field names, and the search reads the three settings with DefaultGameDir and DefaultGameExe. Defaults and derivation therefore live in several copies. I move these paths into a shared GamePaths value in core/shell/GamePaths.h, which carries the rules file and can give the game's rules path. ProgramLocation derives from it instead of wrapping it, so the dialog's existing field names stay the same. The dialog passes the rules file through untouched. A constructor takes the paths plus the program folder.

The window gets Paths() and TakeGamePaths(). TakeGamePaths deliberately leaves m_strRulesPath alone, because OnInitDialog makes that path absolute separately. The ProgramLocation source no longer needs StartupSearch.h. Tests should pin down three things: the rules file survives a round trip through the dialog unchanged, the game's rules path follows the game folder, and the default folders and program are unchanged, including the WINEPREFIX/HOME fallback.